A saved game drops what play has left in the slots of sold planes and in legs beyond a shortened trip. Buying into such a slot or lengthening the trip after a load therefore plays differently from an unbroken game. The side file should carry those figures, and reading them back should check each value against its field's range.

The side file's new "slot" and "spare" lines need a reader that checks each int and double against its SaveField's low, high and accepts rule. The same check already exists in this file as the free function InRange, which only the main Reader uses. Copying it into the side-state code would leave two versions of one rule that could drift apart. So I am moving it onto SaveField as a const member, Takes, and having both Reader::Value overloads call field.Takes(number). The behaviour must not change. The comparison is no longer the negated form but value >= low && value <= high, so a NaN still fails both bounds and is refused. The accepts rule is still applied only when the pointer is set, and the value is cast to int first.

The new reader in the side-state file will then call SaveFieldOf(key).Takes(read). The existing loading tests should still pass unchanged. The extended round-trip test should pin down that buying into a sold plane's slot and re-lengthening a trip play on identically after a save and a load.